The circular doubly-linked block ring is maintained by hand in two places: a header-only block list and PointerBlockList. Each keeps its own copy of the append-last and unlink-block logic. The copies can drift apart, so a fix made in one can miss the other. One shared implementation is wanted.

Both containers keep blocks in a circular ring anchored at `head`. Each has its own code to append a block at the tail, setting up a self-loop when the ring is empty. Each also has its own code to unlink an emptied block during removal: clear `head` if the block points to itself, otherwise splice its neighbours together and move `head` forward if the block was the head. The templated header has `LinkLast` as a member function. PointerBlockList has an anonymous-namespace free function of the same name plus a second copy of the unlink branch. I'll move both operations into one BlockRing helper that takes `head` by reference and the block. It has to work for both block types, so it is probably a template on the block type. The header member `LinkLast` stays as a thin forwarder so its callers don't change.

The edge cases to keep are the single-block ring (head becomes null) and removing the head block (head advances). In `Remove`, `following` and `last` are computed before the unlink, so the later iterator logic should see the same values as before. Tests should cover removing the only element, emptying the head block, and emptying a middle or tail block. After each, they should walk the ring both forward and backward.